When a thumbnail factory such as tumbler runs the thumbnailer, it first creates an empty temporary file and keeps it open. It then reads the thumbnail back through that open descriptor. Today the thumbnailer writes a new file beside the name and moves it over the factory's file. The factory's open descriptor still points at the old empty file, so it sees no thumbnail. The thumbnailer should fill that empty file in place. Any other file should still be replaced whole, and only once the PNG is complete.

Right now WritePng streams libpng's output straight into a ByteSink. Append forwards each chunk to sink->Write until one fails, and notes in a written flag whether every write succeeded. The thumbnailer's Write creates the sink from fs, encodes into it, and commits with CommitUnsynced. That commit puts a new file at the name, so a descriptor tumbler already holds never sees the data. To fill the factory's empty file in place, I have to hand the whole PNG to a filler. I also need to decide, before writing a single byte, whether to fill the file or replace it. Encoding while writing can't do that.

So the encoder becomes EncodePng, which returns the bytes in memory, or nullopt when the pixels aren't three-channel, the size is under 1, or libpng fails. Append just inserts into a vector. I reserve room up front: every row with its filter byte, plus rows/256 and 1024 bytes for deflate block and chunk headers. That way the buffer probably never reallocates while libpng appends. Because the vector lives in the Encoding, I move it out after png_destroy_write_struct. The span include goes, and utility comes in for the move.

Write now encodes first. It asks an optional FactoryFileFiller, and writes through the sink only when the answer is NotThere. main passes FillFactoryFile, and the usage text mentions the empty-file case. Tests should open the empty output file first, run the factory command, and read back through that held descriptor. There are three cases. An empty file gets filled and decodes at width 128. A file that already has bytes is replaced at the name, and the held descriptor still sees the old bytes. A photo with no preview leaves the empty file untouched. In every case no stray files are left behind.